Writing a record accepts values that are not what the field type means. A date field takes any eight characters, such as 20XX1399, and a logical field takes any single character. A blank date or logical is refused even though a blank field is normal. Numbers too wide for their field are silently cut, and F fields cannot be written at all. Updates and new records should refuse malformed dates, logicals and numbers that do not fit. The refusal message should name the field and the value. Blanks should be accepted for every type, and F fields should be stored properly.

Today `CDbf::formatRecord` checks only lengths. It refuses a date field whose width is not 8 and a logical field whose width is not 1. It also refuses a date value whose size is not 8 and a logical value whose size is not 1. Anything else goes to `writeField`. There, C values are left-aligned and N values right-aligned, both blank-padded and cut to the field length. D and L copy exactly the field length, and F falls to the default and keeps its old bytes. So "20XX1399" and "x" are stored as they are. An empty BORN fails with "Invalid Date length: 0", and an empty OK with "Invalid Logical length: 0". N=123456789 quietly becomes 123456.

The cause is that the only rule anywhere is a length rule. I want one place that turns a user value into the text for a given field, or returns a reason it cannot. I plan a `storedFieldValue(field, value, &text, &reason)` helper in its own header. `formatRecord` calls it for each value. The record is only touched after every value has passed, so I collect the converted texts in a vector of index and text pairs. Then I write them in a second loop. That keeps the promise that a refused value leaves the record byte for byte as it was. Putting the checks into `writeField` would break that, because `writeField` runs after the checking phase and cannot refuse. The field-width checks for D and L stay as they are. A wrong-width date or logical field still refuses every value, and the existing test for that part stays unchanged.

The rules are as follows. A date must be written YYYYMMDD, so "2014-02-28", "1999" and "20XX1399" are refused. A logical must be T, F, Y, N, ? or blank, and lower-case y is accepted. A number must fit its field and is never cut. F fields are right-aligned like N; with no decimals, 1.25 is stored rounded to 1. An empty value blanks a field of any type. Because of that, `writeField` for D and L has to fill with blanks first and then copy the value's own length rather than the field length. A C value is still cut to the field.

The message becomes "Refused NAME=value: reason", with the name from `f.storedName()`. For example, "Refused BORN=2014-02-28: not a date written YYYYMMDD" and "Refused OK=YES: not a logical value (T, F, Y, N, ? or blank)". formatRecord already wraps it with "CDbf.formatRecord:" and the code prefix.

The edit tests need reworking. The date-and-logical test now blanks all four fields in one update. It expects the new messages for a dashed date, a garbage date and "YES", and stores 20140228 and y. In the byte-for-byte test, "OK=" is no longer a bad value, so I swap it for "OK=x". In the add-record test I replace the two length messages with the new ones. I also add an ID too wide for its field, which must fail with "does not fit" and leave the table unchanged. The write test's expected bytes change too, since F is now written and N=1234567 must be refused. Other tests that stored loose values through updates probably need a look. The timeline validity checks may have relied on what could be stored, for example a blank time or an arbitrary time string.

The tests should pin down a few things. Blanks must be accepted for every type. Each refusal message must carry the field name, the value and the reason. Nothing must be written when any value in the set is refused, including a good value in a lower field alongside a bad one in a higher field. A number wider than its field must be refused rather than truncated.